The C++ backend sources do not share one formatting style. Namespace-closing comments use two spaces before the slashes. One-line helpers are spread over several lines. Long argument lists wrap at a narrow width with a bare continuation indent. Trailing member comments use double spacing. I want the sources to follow a single consistent layout that a formatter can apply and check. The layout should use a wider line limit, short functions on one line, and continuation arguments aligned to the opening parenthesis. Nothing should change in what the code does.

Today the time helpers in this file wrap their snprintf calls at a narrow column with a fixed four-space continuation indent. The trivial wrappers isoUtc, isoUtcWithoutZone and dayOf each take four lines for a single return statement. The namespace closers are written with two spaces before the comment. The other backend files follow the same hand-made habits. That is probably why they drift: there is no configured style to enforce them.

The plan is to settle on a formatter configuration and reformat everything in one pass instead of fixing files by hand. I will probably use clang-format, with a column limit of about 120 judging by where lines now break. Short functions will be allowed on a single line, continuation arguments will be aligned after the open bracket, and trailing comments will take one space. The binary operator moves to the end of the line when a condition breaks. Doing every file together keeps the history to one noisy change and avoids mixed styles in between.

The risk is accidental semantic change, so I keep the pass purely whitespace. The format strings and argument order in clockText and dateText must stay byte-for-byte the same, and so must the lambda bodies elsewhere. The existing tests of the ISO output and the JSON output should pass unchanged. A CI step that runs the formatter in check mode would keep this from drifting again. That step and the configuration file itself still need a look.